On the Setup tab, anyone can click over to the system page and see or change the station's system settings. The system page should be shut until the operator gives the password of the day, as the Alt+F12 sensor settings already require. The password should hold only for the current visit: each time the Setup tab is shown again, the system page is shut again, and the visit starts on the sensor page. Tests must be able to set the date the password is built from.

Today CDlgSetup::SelectTab accepts either page index, hides both pages and shows the chosen one. The constructor also goes through SelectTab to show the sensor page, and CSystemDlg shows the container with no notion of a visit. I am moving the unconditional hide/show into a private ShowPage, which the constructor calls so that building the widget never hits a gate. SelectTab keeps the index check and, for the system page while the lock is shut, puts the tab back on m_currentPage and asks for the password.

The password prompt is modal, and I do not want it running inside the tab control's mouse handling. So I queue AskForSystemPage through QMetaObject::invokeMethod. An m_asking flag keeps repeated clicks from stacking prompts. When the dialog returns, the operator may have left the Setup tab, or the station may be stopping. I therefore show the system page only if access was granted, the widget is still visible, and ModalLoop is not closed. For the check itself I use a CSystemPageLock and implement SystemPageGateHost, privately, for the dialog, the date and the message. The date comes from an injectable function and falls back to QDate::currentDate().

CSystemDlg has to call BeginVisit only when it moves into the Setup page from another page, not on every SelectPage, so a refresh does not lock the page again partway through a visit. SetSettingsDateSource must pass the date source on to the setup container, both in OnInitDialog and when a test calls it later. The container test has to give the password before the system page becomes visible, and then check that page switching still shows exactly one page.